A checkpoint holds the log's append semaphore for as long as it takes to read the log from the checkpoint start to the end and work out every committed level with pending records. That scan can be long, and commits cannot append or mark while it runs, so a checkpoint stalls every committing connection. Settling the checkpoint start also rescans far more than it needs. The semaphore should be held only long enough to capture what the log holds and move the start forward. The full analysis should happen after release, so commits keep flowing during a checkpoint.

Today run_checkpoint takes SEM_TTS, loads checkpoint_from, and calls collect_levels from there. collect_levels reads the log in 256 KiB pieces. For each record it tracks, per (pid, ID), the latest pending level, pushes each positive-mode commit mark as a Level, and attaches later records and aliases until the apply stamp. Only after that does it compute earliest_pending_mark, store it as the new start and release the semaphore. settle_checkpoint_start does the same full collect_levels just to get the earliest mark.

The semaphore only has to protect two things: a consistent view of which bytes are in the log, and setting the new start. Marks written after that point get registered by their own commits. So under the semaphore I copy the bytes from the start to the current end into memory, then find the first pending mark in that copy and store it. After release I run the level collection over the copy. That relies on a pending level's mark being its first pending record, since its apply stamp lies past it. So the first positive-mode commit mark from the start is exactly what earliest_pending_mark would return, and I can stop scanning there. settle_checkpoint_start then reads only up to that mark, in smaller 64 KiB pieces.

To avoid duplicating the loop, I split collect_levels into three parts. levels_in processes one buffer, carrying the latest map across calls. A templated read_log_pieces runs the pread loop and passes each piece to a callback that returns the bytes it used, or -1 to stop. log_end wraps fstat. first_pending_mark_in follows the same pattern as levels_in, and levels_of_copy is levels_in run once over the whole copy. I considered keeping collect_levels under the lock and only shortening it, but it still walks every record's aliases. The copy is a plain pread, which is much cheaper.

The copy has to be bounded. If records stay pending for a long time, the stretch could be huge. Above 8 MiB I fall back to the old path, collecting under the semaphore as before. copy_log returns 1 when it copied, 0 when the stretch is too long, and -1 on an error. On error rc becomes -1 and the start is not stored. If the file turns out shorter than end, read_into stops at EOF and the size stays smaller. The torn-record check still uses end, so a partially written tail ends the scan. When from is 0, nothing is copied, so the post-release work is skipped. I release the copy's buffer right after use. The buffer is allocated without zeroing, since every byte is read into it.

The stored start is now the first mark found in the copy rather than the earliest level from the full scan. By the ordering argument above these should match. The comment at the top of the other file, describing step 1, needs rewording to say the log is copied and the start set under the semaphore, and the levels found after release.

A test needs to show that commits proceed while a checkpoint is between release and reading. I add a hold point, hold_while_reading, gated by VEXA_CHECKPOINT_READ_HOLD_FILE through TestHold from test_pause.h, with log lines before and after it. While the hold is in place, a test commits on another connection and checks that the commit completes. Once released, the checkpoint should complete only levels present in its copy. A later checkpoint should then pick up the new commit's levels from the moved start. The oversized fallback and settle_checkpoint_start's early stop are also worth covering.